The motion-match tests keep two near-identical helpers that build a pass's view of a synthetic video. One takes the sample nearest each key frame. The other takes only the samples inside the requested spans. Both copy the signal, clear it, and loop over every sample with the same push-back code. The key-frame helper also takes a spacing argument that every caller sets to one second. I want the duplicate copying written once, with each pass defined only by which samples it keeps, and the unused spacing parameter gone. Test behaviour must not change.

Right now `KeyFramesOf(video, every)` copies the `MotionSignal`, clears its times and values, and walks the samples. It keeps the first sample at or after a running threshold `next` that starts at 0 and moves forward by `every` each time it keeps one. `InsideSpans` does the same copy and clear. It keeps a sample if its time falls in any span's half-open interval `[from, to)`, and it breaks after the first matching span so no sample gets pushed twice. Apart from that test, the two loop bodies are identical. Every call site I can find passes `1.0` to `KeyFramesOf`, and that covers the two-pass test, the astray-window test and the other-lap test.

The cause is plain duplication. Each helper expresses one rule, "which sample times does this pass read", but wraps it in its own copy of the filtering code. The `every` parameter suggests a flexibility nobody uses. The key frames in these tests are one a second, and the job-level tests in another file describe the picture video the same way.

I'll pull the shared part into a `Kept(video, keep)` helper that takes a `std::function<bool(double)>` predicate on the sample time. It copies the signal and pushes back only the samples the predicate accepts. I considered templating on the predicate type. A `std::function` is simpler to read and speed doesn't matter in a test helper. For the spans I'll use `std::any_of`. Because each sample is only asked once, a yes or no answer can't duplicate a sample, so dropping the old explicit `break` is harmless. This needs `<algorithm>` and `<functional>` included.

The awkward case is the key-frame predicate, which has state: it has to advance `next` whenever it accepts a sample. A lambda that captures `next` by reference and does `t >= next ? (next += 1.0, true) : false` keeps the old behaviour exactly, as long as `Kept` calls the predicate once per sample, in time order. That ordering matters. If I ever reordered the loop or called the predicate twice, key-frame selection would break without any error. A short comment on `KeyFramesOf` stating the one-a-second rule makes the fixed spacing explicit. The threshold still starts at 0, and it still moves by exactly one step per kept sample rather than jumping to the sample's time. So with a fine sample rate the picks don't drift, and after a gap the catch-up behaviour is the same as before.

The rest is mechanical: drop the `1.0` argument at the three call sites. The spans helper keeps its signature, so its callers stay as they are. Near the same time, the job tests in another file fold the key-frames-then-spans case into a table-driven test. That's consistent with this cleanup, but it doesn't affect these helpers.

No new test is needed. The existing ones already pin the behaviour down. The two-pass test expects the coarse offset within 0.25 of the planted one from key frames alone. The astray-window test checks that a corrupted window is left out after reading inside spans. The other-lap test requires that key frames of a different lap give no peak. If any of these start failing after the refactor, it means the predicate selects samples differently from the old loops, most likely in the stateful key-frame predicate.